The Platform tests are flaky on a busy machine. When a test thread is held up past one of the Platform's time-outs, the Platform rightly takes its quick path and the test fails. Tests should tell such a pause apart from a real fault and retry until a try counts.

The Platform has time-outs. Audio with no block for 100 ms counts as stopped, and a fade that is not acknowledged in time runs anyway. Tests such as RunsAnywayWhenTheFaderNeverAcknowledges assume their own thread keeps up. On a loaded machine the thread can stall past 100 ms between onAudioBlock and schedule. The queue then sees stopped audio and runs the action at once, and the test reports a failure where the Platform acted correctly. I don't want to loosen the assertions, because that would hide real faults. Instead each try takes timestamps around the calls it depends on. If those show a pause long enough to explain the quick path, the try says nothing and returns false, and a real fault is still reported through ADD_FAILURE.

For the retrying, I'm declaring a shared helper in this header. It repeats an attempt until one returns true, or until a deadline passes. I'm making the default deadline 20000 ms to match the longer waits the window helpers now use. It returns false when no try counted, so the caller can fail with a clear message. Each try has to build a fresh PreparedProcessor so that tries don't share state. The recording helpers also need block start times, so their tests can detect the same kind of pause on the audio thread.